The desktop front end and the setup window quietly depend on the global program object. A setup window is built without a recorder and has to be attached to one afterwards, so every caller, including start-up and the tests, must load the recorder and attach it in the right order. Checking a single option, such as the directory server field, means building the whole setup window and resetting global state afterwards. The front end and its windows should get what they need when they are created, and opening the setup window should bring a working recorder with it. The directory search tests need to follow that shape.

Today the end-to-end directory search test builds a `DesktopFrontEnd` with no arguments and opens the setup window. It then calls `program().loadRecorder()` and `window->attachRecorder(...)` by hand, because the window starts out without a recorder. The directory server test creates a whole `SetupWindow` only to find one line edit. It then has to reset the window and the program explicitly at the end. Both tests depend on hidden global wiring instead of on what the objects are given.

The front end is being changed to take the `ProgramContext` and a `platform::Clock` in its constructor. Its `showSetupWindow` loads the recorder through the context and hands it, the configuration, the clock and a message callback to the window. That covers the case where loading the recorder has already opened the window: it simply re-enters and shows the existing one. So the test stops loading and attaching the recorder itself. It only constructs `DesktopFrontEnd desktop(program(), platform::clock())` and opens the window. `program().recorder()` is still what it connects `songStarted` to, and that should be the same recorder the window was built with. I should confirm `loadRecorder` returns the existing instance rather than a fresh one.

The station list assertions change as well. The new station is read at row 0 rather than 1, and "check finished" is expressed as `mark(0) == StationList::Mark::None` rather than an empty status string. That probably follows a reworked `StationList` with zero-based rows and a mark enum. I still need to check that API to be sure the meaning is unchanged. The test must still show that a stream found in the directory is added and checked, then recorded and counted.

For the option test, I'd rather build the options page on its own than keep constructing a full window. `AdvancedPage` takes a message function, so the test can pass a lambda that appends to `ui.messages`. The existing expectation of exactly one message, for an entry that names no server, keeps working without a front end routing messages. Since no setup window or recorder is created, the trailing `window.reset()` and `resetProgram()` are no longer needed. The test should still show that the server is stored only when the text names one and that a bad entry produces one message.